RealAudio 1.0 (14.4) files such as voice.ra do not play. The open fails as if no decoder exists, so the file sits in the bad-files list. Users expect these old clips to be heard like the other formats. The sound test for the sink should cover voice.ra alongside wav, mp3, mp2 and avi, so that any silence it produces shows up.

The SoundOut parameterized test plays each file and checks that the sink actually receives sound. It lists tone.wav, tone.mp3, tone.mp2 and clip.avi with 500 and 1.3 and the expectation of sound. It lists tune.mid with 100, 1.0 and no sound expected. voice.ra is missing because it was treated as unplayable. The engine work elsewhere registers a fixup for 14.4 streams during GStreamer init. It also stops a duration of 0 from counting as a known length, and keeps a length learned at the end for the next pass. That lets the file open. Nothing in this test proves that decoded audio reaches the sink, though. So I add SoundCase{"voice.ra", 500, 1.3, true} with the same parameters as the other real audio files. I keep it before the MIDI case to preserve the grouping.

The longer initializer list no longer fits the old alignment, so I reflow the INSTANTIATE_TEST_SUITE_P call into the wrapped layout. I also move the media_env.h include below engine/gst_device.h so the includes sort. Both are formatting only. The test should pin down that voice.ra produces audible samples. A decoder that opens the file but emits silence would then fail this test.